The ROS 2 pose decoder for maps only builds against Fast CDR 1. It calls the camelCase getCurrentPosition/getBufferPointer and uses Cdr::DDS_CDR, and Fast CDR 2 renamed the first two and moved the last. On Debian 13, which ships Fast CDR 2, the build fails even though the LaserScan decoder already handles both versions. The pose decoder should build and read the same bytes on both Debian 12 and Debian 13, just as the LaserScan decoder does.

Today the pose decoder has its own remaining() helper built on getCurrentPosition() and getBufferPointer(). It also constructs its Cdr with Cdr::DDS_CDR. All three exist only in Fast CDR 1. The LaserScan decoder already works around this with FASTCDR_VERSION_MAJOR checks that pick snake-case calls and eprosima::fastcdr::DDS_CDR on version 2. That handling is private to its anonymous namespace, though, so the pose file gets none of it. The file's header comment says it sticks to the calls the LaserScan decoder uses so both build against the same versions, and that promise is already broken.

I could copy the #if block into this file, but then the two copies would drift apart. Instead I move the version switch (kPlainCdr, the position and start accessors, readFloatArray and remaining) into a shared header, fast_cdr_versions.hpp, under a fastCdr namespace. Both decoders then pull remaining and kPlainCdr from there, and LaserScan also takes readFloatArray. The remaining() logic stays exactly the same: used bytes against size, clamped to zero. The header probably needs to include fastcdr/config.h, since the LaserScan file no longer does. Its helpers must be inline or sit in an anonymous namespace to avoid duplicate symbols across the two translation units. A test should decode a small TransformStamped buffer and a truncated one on each Fast CDR version, and confirm the bounds checks such as kLeastTransformBytes still reject short input.